On Windows with a double-byte ANSI code page such as 932, the command-shell search misreads a character whose trail byte is 0x5C as a backslash. COMSPEC and PATH entries containing such characters are split, extended or given separators in the wrong places. The searches should treat these characters as whole characters.

Today the searches in StartAndWait and SearchAlongPath scan names byte by byte with FindLastOf and FindFirstOf. Take U+8868, encoded 0x95 0x5C. Its trail byte is taken for a separator, so "C:\bin" followed by that character looks as if it already ends in a backslash and gets none added. Names containing the character are split, or tried with extensions appended, at the wrong point. The fix is to have the finders ask the Os whether a byte is a lead byte and step over the byte that follows it. This needs a new IsLeadByte on the Os interface. It is always false on POSIX, and the Windows implementation still needs writing. The test fake gets a settable lead_bytes set, empty by default, so every existing test keeps single-byte behaviour.

The tests should cover COMSPEC ending in the character, a bare COMSPEC beginning with it, and a PATH entry ending in it. Each case should be checked under code page 932 and under a single-byte code page. One more case matters: a lead byte at the very end of the text leads nothing, so the PATH entry still gets its backslash.